Running the editor in host mode on a machine with no display fails. This happens even when the run record asks for no window, because the app still wants a display. When a fatal error occurs with no display, a message box appears that nobody can see and the run waits forever. A kill signal (SIGTERM, SIGHUP or SIGINT) should end a run as a cancel, not leave it half-done.

Right now runEditor builds OVApp straight from argc/argv. Qt then picks its usual platform, which needs an X or Wayland display even for a host-mode run that never shows a window. Host mode shows a window only when the run record asks for one. Stand-alone mode, meaning any argument, always shows one. So before constructing the app I decide showsWindow from rawArgc > 1 or peekShowUI(...) == 1. If there is no window and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set (empty counts as unset), I set the offscreen platform. A platform the user names explicitly must win. The check has to run before QGuiApplication exists, so peeking at the run record has to be cheap and side-effect free.

Once the app exists, I derive unattended mode from platformName() == "offscreen". In that mode the fatal box writes its text to stderr and answers Cancel instead of calling exec. Signal handling is set up before the app and attached with watch(app). RunWindow then checks terminationRequested() so nothing new starts and the outcome becomes cancel, unless a failure came first. Tests should cover the platform-choice table and a headless host replay that succeeds without any "display" complaint on stderr.